The fuzz targets check that readers end in defined ways and that the one-pass reader agrees with the locus passes. Nothing checks that the streaming reader used by scripted runs counts the same names and allele tables as the dialogue's readers. A divergence could go unnoticed, so the fuzzers should also cover that agreement.

The fuzzing helper header has a RecordingSink that records each written locus into a `record` string. It also has `outcomeOf`, which runs a step and describes any ending of the run. The harnesses compare readers only on that recorded text or on the one-line fault. The streaming reader of scripted runs counts tables into memory by a separate path, and no fuzzer compares its counts against anything. I want a comparison that checks the raw cells: per locus, its populations, alleles and the nonzero counts, encoded as pop * 1000 + column. The formatted output alone is not enough, because it could hide a miscount.

So I add `cells` to the sink alongside `record`. I add `cellsOf(DataSummary, CountedTables)`, which renders the in-memory tables the same way, and `expectSameCounts`. That function takes the scripted Edition, the text and one of the dialogue's reader functions, and aborts on a mismatch. It applies only where that reader reads the text through, so faulting inputs are skipped. The callers need updating too. The ortelan_c target wraps readDataText and writeTablesFromStore in a lambda. The 80-bit target calls `expectSameCounts` only when the strict read does not start with "fault ". Passing a plain function pointer keeps the header free of templates. This needs the counted_tables header.